Choosing a FIFO as the data log target, when no program is reading it yet, freezes the window: starting a log blocks until a reader appears. The choice should be refused at once, with a message telling the user to start the reading program first.

Today StartLogging records the path and channel boxes, builds the preamble and header, and writes them through AppendToFile. For a FIFO, AppendToFile waits for a reader, so calling it from frmSave::startLogging on the UI thread hangs the window until something opens the other end. I want to keep that waiting behaviour for other callers, so I give StartLogging a trailing waitForReader parameter that defaults to true and pass it on to AppendToFile. I assume AppendToFile already accepts that flag; I need to check this. Only frmSave passes false.

With no reader, the failure probably shows up as errno ENXIO from a non-blocking open. frmSave checks that right after the failure and shows a separate message naming the path. Other failures keep the existing "cannot be opened or created" message. Reading errno this way only works if nothing between the open and the check changes it, so I need to confirm that. The unwritable-path test gets a FIFO made with mkfifo. The test should confirm that a message appears and logging stays off, with no hang.